The shell tests, like several other test files, carry comments and layouts that say more than they need to. The header comment lists every topic at length, helpers have comments that only repeat their names, and a three-field struct is spread over many lines. One test also checks the main window's title, which is not what it is about. The file should read tighter so each test's intent is clear at a glance.

Right now the shell test file opens with a three-line comment that lists command routing, update handlers, frame titles and numbers, view openers, follow-up steps, recent files, the modified flag and the close prompt. I want one line naming the main rules instead. SampleCopy has a comment saying it copies the bundled sample into a scratch folder, which its name and body already say, so it goes. The ClosePromptCase struct takes seven lines with a two-line lead comment and a comment on the answer field; an int answer and two bools fit on one line with a single comment that explains the answer and the two outcomes. I am not changing any test case or expectation for the close prompt.

In OpeningEndsWithA2DAndAnActive3DFrameAndOpenersActivateExistingFrames, one expectation checks that the main frame's window title is "Quintara - sample.spm". That test is about frame titles, the active frame and openers reusing frames, so the window-title check sits outside its subject and I drop it. Whether another test still covers the main window title needs a look, so this behaviour does not go unchecked.

I am applying the same tidying across the other test files so they stay alike: shorter header comments, one-line structs, and no comments that only restate a helper's name. Nothing here changes production code. The remaining expectations must pass unchanged, and all the tests must still build after the structs are compacted.